The formula search needs to score candidates the way it reads them, and the verifier cannot do that today. For 生肖 it always takes the New Year threshold of the newest draw's zodiac year, so a search that works in another year cannot be checked against the right year. For 畜兽 it only compares zodiac values against the domestic sets, while the search classes a value by its residue Mod 12 against the domestic signs' intSxNianling Mod 12. Verification must keep behaving as it does now when neither reading is asked for.

Right now `judge` and `BanbenMingzhong` both call `newestZodiacYear()`. For category 1 that year picks the `intChunjie` threshold applied to every draw, and `BanbenMingzhong` refuses maType 1 when that year falls outside the table. Category 7 works on zodiac values. `buildPresence` marks a row domestic when `B[r]` is one of `drawnDomestic`, the `intSxNianling` of 牛 马 羊 鸡 狗 猪. `keepSelects` and `killSelects` compare whether `d.sx` is in `dom.predicted` (the `intSxShunxu` of those signs) against whether `B[r]` is in `dom.drawn`. The search reads both differently, so whatever it finds, the verifier scores on other terms.

For the year I'm adding a small accessor, `testZodiacYear()`. It returns `zodiacYearOfTest` when that setting is non-zero and `newestZodiacYear()` otherwise. `judge` and the maType 1 bounds check in `BanbenMingzhong` both go through it, so the threshold and its range test always use the same year. Zero stays the default, so ordinary verification is unchanged. I could have passed the year in as a parameter, but it would have to travel through every template instantiation of `judge`. A setting beside the others is simpler, and the search already builds its own `Settings`.

For 畜兽 I'm adding a `domesticByResidue` flag. Setting up the judge, I store it in `Domestic` together with `residues`, which holds `intSxNianling % 12` of the six domestic signs. In that mode a prediction's class is `in6((v % 49) % 12, residues)`, stored straight in `d.sx` as 1 for domestic and 0 for wild. A ball's class is `in6(A[r] % 12, residues)`, taken from the number column `A` and not from `B`. `presentIn` then checks bit 0 or 1 directly. `keepSelects` requires `d.sx` to equal the ball's class, and `killSelects` requires it to differ. In this mode `d.sx` is always 0 or 1, never Null, so the residue branches drop the `isNull(d.sx)` guard. They also skip the `shown && bolLsXs` path that would otherwise set `d.sx` for category 7. The condition that chooses the residue branch depends on a runtime flag and is not constexpr. It has to come before the existing `if constexpr` chain, so categories 8, 11 and 12 keep taking the old path.

`buildPresence` must follow the same rule, or presence and selection will disagree. In residue mode it adds the category 7 bit from `A[r]` whenever `A[r]` is not Null, and skips the `B`-based bit. The `B`-based zodiac bit for category 1 stays as it is. `residues` is built at the top of that function in the same way as `drawnDomestic`.

Edge cases. A Null `A[r]` gives no bit and selects nothing. A negative `v` would probably give a negative residue, miss every entry and count as wild, and I still need to check whether `v` can be negative here. If two domestic signs ever shared a residue, the set would just be smaller, and `in6` handles that. With the flag off, every branch falls back to the existing code.

Tests should cover several things: with both settings at their defaults, results match the current ones; `zodiacYearOfTest` moves the category 1 threshold and the maType 1 bounds check; and in residue mode keep and kill select complementary non-Null rows, with presence agreeing with selection for a value such as 49, whose `(v % 49) % 12` is 0.